Form windows in the Qt view do not behave like the forms they model. A larger desktop font makes captions outgrow their places, because windows take the desktop font. A label's access key does not work when the label comes before the box it names in creation order. Windows of unloaded forms linger until the event loop next runs. Forms should use one fixed font, label access keys should always reach the right box, and windows of unloaded forms should be freed promptly once it is safe.

Today Loaded creates the FormWindow, sizes it from form.width() and form.height(), and builds the widgets, but never sets a font, so the window inherits the desktop's. Forms are laid out in fixed pixels, so I give the window FormFont(false) right after creating it, and its children inherit that. The second pass over form.controls() only calls Name, and a label synced before the widget after it in tab order exists cannot set up its access key. So in that pass I also Sync every label, since by then all widgets are made.

Unloading calls win->deleteLater(), which waits for the next event-loop pass. Instead I keep the window in dying and call FreeDying at the end of Unloading. FreeDying returns early while app.InHandler() is true, so a widget signal still on the stack keeps its window. Pump also calls FreeDying, so a window deferred that way is freed on the next pass. Tests should check that a label created before its box still focuses the box through its access key, that the window's font has kFormFontPixels, and that unloading from a handler does not crash.